The exploration tests check what happens when a stop is requested during the directory phase, but nothing checks a stop that arrives partway through the file phase. We want a test showing that such a stop keeps the file rows already written, links each of them to its directory, still updates the totals, and commits that phase's work.

The current suite has a test, StoppingDuringTheDirectoryPhaseKeepsWhatWasStored. It uses a progress object that stops the run early, so the file phase ends before its first record and store.files stays empty. That leaves the interesting case uncovered: the stop comes after some files are already stored. Stopping on a fixed number of progress checks would tie the test to how often the walker polls, which is fragile. I would rather make the stop depend on observable state. I'm adding a small Progress subclass, StopAfterFiles, that holds a reference to the MemoryStore. Its stopRequested returns true once store.files.size() reaches a given row count, and its yield does nothing.

The test creates four files in two directories, a and b, and asks the progress to stop at three file rows. It expects ExplorationOutcome::Completed with counters.stopped set. It expects three directory rows, presumably the root plus a and b. counters.files should be 4, which I expect because the walk counts files ahead of storing them; that still needs a look. It expects exactly three stored files with three associations, totalsUpdated equal to 1, and at least two commits, since each phase commits before it returns. The exact file count also pins down that the stop check happens between records and not after a whole batch.